Three copies of the same test plumbing have drifted apart. The text and GBK conversion tests each carry their own helpers that name parameterised cases and print a case by its name in failure messages. The generator tests have a separate version that passes names through unchanged and sits in a generator-only namespace. I want one shared definition that every test file can use with the same unqualified spelling. Case names must still come out valid for GoogleTest and ctest when labels contain spaces or punctuation. Failure output must keep showing a case's name rather than a dump of its bytes.

Today the text test file defines a `case_name<Case>` function template. It walks `info.param.name` and keeps ASCII letters and digits, replacing every other character with an underscore. Next to it sits a `PrintTo` constrained on the case having a `name` member, which writes that name. The GBK conversion test file carries a copy of both. The generator test helper header has its own `generator_test::CaseName` functor, which returns `row.param.name` untouched. It also declares a `PrintTo` inside carousel's unnamed namespace, so gtest's printer finds it by argument-dependent lookup. Every instantiation has to spell out its own case type, as in `case_name<FindCase>`, or qualify the generator namespace.

The copies differ in one important way. The text tables use readable labels such as "ASCII before GBK byte" or "0x80 after 0x7F". Returned raw, those would be rejected as test names. The generator tables use names like "Seven" or "RowOneBlank", which pass through either way. So the shared naming functor has to sanitise, keeping the same rule as `case_name`. That rule leaves the generator names unchanged and keeps the existing text and GBK test names identical, so anything that filters by test name keeps working.

I'll put a `CaseName` functor with a templated `operator()` over `TestParamInfo<Row>` in one shared support header. Each instantiation then just passes `CaseName{}`, with no template argument per table. The constrained `PrintTo` goes into the same header. It has to stay in the namespace where the case structs live, which is carousel's unnamed namespace, or ADL won't find it. An unnamed namespace in a header gives each translation unit its own copy. That is what we want here, and it matches how the generator header already does it. `CaseName` itself should live directly in `carousel`, so unqualified use works both from `carousel`'s unnamed namespace and from `carousel::generator_test`. The generator instantiations drop the `generator_test::` prefix, and the old definitions leave the generator helper header. The include for the shared header goes into the text file, the GBK file and the generator helper header. The generator test files probably reach it through that helper header, which still needs a check.

There are two easy alternatives. One is to make every generator file include the text-style `case_name` template; the other is to keep the non-sanitising functor and rename the text cases. The first keeps the per-type template argument noise. The second would rewrite dozens of descriptive labels for no gain.

Case structs hold `name` as either `std::string_view` or `const char*`. Iterating `info.param.name` in a range-for works for a string_view but not for a raw pointer, so the functor should build a `std::string_view` from it first. The `PrintTo` only streams the name, so both types are fine there. Sanitising can also make two distinct labels collide, or turn a label into something gtest dislikes. The current tables have been accepted under the same rule, so nothing changes there, but future labels need care. An empty name would still produce an empty test name, as before.

What the tests should pin down is mostly that everything still builds and registers. Every parameterised suite across the text, GBK and generator tests should compile with `CaseName{}`. Listing the tests should show the same sanitised names as before, for example underscores where the text labels had spaces. A deliberately failing case should still print its name rather than raw bytes.